The command-line acquire ignores the pulse processing chosen in the window's settings.ini [Processing] section. Acquire should take it as its default, so both paths process pulses the same way. Users should be able to override height method, rejections and tolerance per run with --height, --reject and --tolerance.

CliSettings carries what the CLI borrows from settings.ini today: extra dead time, the calibration from peaks, and the energy axis derived from them. It has nothing for [Processing], so planAcquisition has no window default to start from. I'll add a ProcessingSettings member to CliSettings and fill it in loadCliSettings through readProcessingSettings, next to the other readers. That keeps settings.ini parsing in one place instead of having acquire read the file itself. The header then needs settings/ProcessingSettings.h.

In planAcquisition I'll copy settings.processing.options into the plan and apply each flag only when given. That way an absent flag keeps the ini value and doesn't fall back to a hardcoded default. A bad --height or --reject raises a UsageError naming the valid words, and --tolerance is range-checked against ProcessingOptions' bounds. Tests should pin down three things: the ini values reach the plan untouched, each flag overrides only its own field, and unknown method or rejection names are refused.